The edit-based numeric input writes decimal texts with "." even when its separator mode is comma-only. In comma mode a value set from code, or a fixed-point text rewritten after typing, can then fail to read back under the mode's own rules. Every decimal text this input writes in comma mode should use ",", so that it converts again. The input also needs a way to get the value of a text while it is being typed, including a trailing separator or a "," typed in place of ".", without mistaking a comma-mode "," for anything else.

Right now EditValueText formats itFloat with strff at 8 decimals, itFixPoint with DecPlaces, and the exponent formats through strff(x, 12, -2). It falls back to strff(x, 14, -1) when the short form overflows into '*'. All of these emit ".". AcceptEditText also rewrites itFixPoint texts with strff and no regard to the mode. In nsComma, ConvertNumText probably refuses ".", so the field's own output is not a text it accepts. I want one small helper in an anonymous namespace that swaps '.' for ',' only when Mode is nsComma. I apply it to the float, fixed-point and exponent returns and to the fixed-point rewrite. itInt and the base formats carry no separator and stay as they are. I give EditValueText a trailing Mode parameter defaulting to nsDot so existing callers keep their current output. The fuzz target now passes the mode.

For reading values mid-edit I add EditTextValue. Outside comma mode, the first "," becomes ".", so a user who types the wrong key still gets a number. In comma mode "," is the real separator and must stay. A text ending in "." or in "," (the latter except in nsDot) gets a "0" appended, so "3." or "3," reads as 3 rather than failing. I don't add "0" after "," in nsDot, since there the first "," has already become "." and gets its "0" as a trailing ".". Anything that does not convert yields 0, which matches the range rule that always admits 0.

The TNumIO field, its header section and the fuzz loop that types into it come with this. The fuzz target should check that after every key the text is empty or converts and lies within range or is 0. Tests should check that in nsComma EditValueText and fixed-point acceptance produce "," texts that ConvertNumText reads back, and that nsDot output is unchanged. They should also cover EditTextValue on trailing separators and on a single stray ",".